The purchase report's VAT table always shows three fixed column pairs, one per VAT code, headed with the rate in today's settings. When a rate changes during the period shown, the orders sent before the change were worked out at the old rate. They still get added into the same column under the new rate's heading, so the breakdown is wrong and cannot be checked against the orders. Each code should get a base and VAT column pair for every rate the period's orders actually used, and each order should count at its own rates. Columns should be ordered by code, then by rate.

Today addUp loops over the three codes for every order and adds order.base(g, in) and order.vat(g, in) into fixed three-slot arrays in the period's VatRow and in m_vatTotals. The table model builds its headers from m_report->book().vatRates()[group], which are the settings' current rates. Nothing in the report reads the rate an order was worked out with. A period spanning a change, such as 19.6 to 20.6 on code 1, therefore puts both rates' bases into one column labelled with whichever rate the settings hold now.

I'll make the groups dynamic. A group is a code plus a rate, and the report keeps a list of them, m_vatGroups, exposed through vatGroups(). The base and vat in each VatRow become lists indexed by group, and totalBase and totalVat sum them. For each order and code the order actually uses (hasGroup), I look up or create the column for that code and the order's own vatRate(g). Codes an order doesn't use are skipped rather than adding zeros. That is harmless now that columns are made on demand.

Matching rates is the subtle part. An order sent before the change keeps the rate as typed, while the settings keep it in a 6-byte real form, so two values that should be the same rate can differ in their last digits. Matching on exact equality would split one rate into two columns. The alternative the code already offers is NumberText::rate, the text the heading displays. I first try an exact match against what has been met, and only on a miss compare the formatted text. Either way every exact value is recorded, so later lookups stay cheap. Two groups share a column exactly when their headings would read the same. The column keeps the rate of the first order that created it, which formats identically anyway.

Once all orders are added, sortVatGroups does two things. First it makes sure every code still has at least one column, at the settings' rate, so a period without any rate change looks exactly as it did before. Then it sorts the groups by code, then rate, and reorders every row's lists and the totals to match. Rows that never reached a later column are shorter than the group list. Reading them through value() gives 0 in those slots, and the model should read the same way so it never indexes past the end. The model's fixed Columns constant gives way to one computed from the group count, and the headers take the code and rate from the group.

Other users of VatRow's old std::array members, such as exports or printing, probably need a look too, because base[g] with a fixed index no longer means a code. The unread-dates row and the totals row go through the same add path, so they get the same columns.

The test should generate books with a rate-change date. Orders before it use old rates (19.6 on code 1). Half the orders after it also keep typed rates, which exercises the noise merge. Expected figures are keyed by the code and the heading text, not by code alone. The test should pin down several things: no duplicate headings for the same displayed rate, columns ordered by code then rate, every code present even when unused, zeros where a period never met a group, and totals that still equal the sum of the groups.